The Qt filter window holds its own logic: it resets the choices, applies the filter to the checked servers, and decides whether to stay open for another filter. The Windows front end greys out the Filter popup item because it has no such window. The filter behaviour should live in one place that both front ends can use, so the two cannot drift apart.

Today FilterWindow keeps references to the ServerList and AppContext. resetChoices puts both combo boxes back to index 0, clears the value box and focuses the property box. applyFilter calls filterFromWindow with the current indexes and the value text. It then resets the choices when the user wants one more filter, and hides the window otherwise. None of that is Qt-specific, so I'm moving it into a desk::FilterPresenter that drives an abstract desk::FilterView. This is the same split that ServerEditorDialog gets with desk::ServerEditorPresenter. A Windows filter window can then reuse the presenter instead of copying the logic.

FilterWindow inherits FilterView and implements it. chosenProperty, chosenOperator and value read the widgets. showChoices sets the boxes and the text, then focuses the property box. showWindow shows, raises and activates the window. hideWindow hides it. The presenter is built from list, ctx and *this, so it must not call the view during construction, because the widgets do not exist yet. open and applyFilter just forward to the presenter. Tests should pin down that opening shows index 0, 0 and empty text. They should also check that a filter answered "one more" resets the choices, and that any other answer hides the window.